The decode and listen commands each parse the --station and --tone options with their own copy of the same code. This duplication can let the two commands drift apart in how they read or reject these options. Both should accept and check these options in exactly the same way, with the same error messages.

Right now ToneOption reads --tone and sets toneHz to 0 when it is not given, or returns false with a message when the value is bad. Each of RunDecode and RunListen separately checks args.Value("--station"), calls StationOption, and fails if that returns null. I'm folding the station handling into the shared helper, which I'm renaming ReadingOptions because it now covers both options a reading needs. It sets station to nullptr first, calls StationOption only when --station is present, and returns false on failure so the error reaches the caller's Fail. After that the tone parsing runs unchanged.

The alternative of having a second helper for station alone would leave two calls per command and keep the duplication. The header comment and both callers need updating, and this file now has to include station_option.h.

One ordering detail: a bad --station is now reported before --tone is looked at, which is the same order the callers used before.

Tests should pin down four cases:
- With no --station, station is null and the call succeeds.
- An unknown station fails with StationOption's message.
- With no --tone, toneHz is 0.
- A bad tone still fails.